The signature list row keeps its own private copy of the row outline colour, even though the shared row widgets already provide one. That means the signature card's border can drift from the other rows in the app whenever someone retunes the palette in one place but not the other. I want the signature card to take its outline from the shared row styling, so every row card looks the same and there is one source of truth. Its local editor helper should also be named so it doesn't read like a general row utility.

Right now the anonymous namespace at the top of this file defines selectionHighlight, dateOutline, rowOutline and qrBacking, plus a helper called makeRowEditor. makeRowEditor wraps rowwidgets::makeReadOnlyEditor and sets the highlight colour. SignatureItem::paint fills a white rounded card and strokes its border with the local rowOutline. The rest of the file already leans on the rowwidgets namespace for labels and read-only editors, so the row styling clearly lives there, and a second outline constant here is redundant. Keeping it means two values that have to be kept equal by hand.

The fix is to drop the local rowOutline and stroke the card with rowwidgets::rowOutline. I need to check that rowwidgets exposes that constant. If it doesn't yet, the shared header has to gain it with the same value, 0xff7c77ae, so the border looks identical. I'm leaving selectionHighlight, dateOutline and qrBacking local, because they are specific to this card and not shared row styling.

Next, I'm renaming makeRowEditor to makeSignatureRowEditor. The generic name sits right next to rowwidgets::makeReadOnlyEditor and suggests a shared utility. It also risks a confusing clash if rowwidgets ever grows a similarly named helper. Every call site in the constructor moves to the new name: signedDate, nameText, mandatedByText and nameDetailText. nameDetailText is still created with the name "mandatedByText", which looks like a copy slip. I'm not touching it here, but it's worth a separate look.

There is nothing behavioural to test beyond appearance. A quick check that the signature card's border colour equals the shared row outline is enough. That guards against someone reintroducing a local override. A build confirms no stale references to the old helper name remain.